The script-test helpers don't match what tests need. `settle` only returns after the program's main loop goes round 20 more times, which a program idling between events may never do. `fail` stops the run but can leave its processes behind. Both should be fixed, and the helper documentation should say so.

Today the comment below `MissingTool` tells test authors that `settle [SECONDS]` pauses and then waits until P's main loop has gone round 20 times since the call. It says `fail` ends the run, and ends the program once P holds it. The trouble is a program whose loop sleeps when it has nothing to do. It may never reach 20 rounds, so `settle` would sit until the test's ceiling even though nothing is owed to the screen. The fix is to let `settle` also finish when the loop has gone round since the call and is now asleep. I prefer that to lowering the count, because a loop that went round and then sleeps has drained its work. The one edge I want to keep is that the sleep must follow a round made after the call, not be a sleep that was already in progress.

For `fail`, processes the run started can outlive it. A message box started as a fresh program rather than a fork, which the new RealDisplay test pins down, is probably one of them. So whatever the run leaves should be killed after it. The shell side in testkit/await.sh still needs a look to make sure both behaviours are really implemented there. Then the header comment can describe them.